Four gaps in the card editor. Picking a wider font family for a text sticker leaves the text at its old size, so it overflows its frame; one undo should restore the old size and family together. A picture tinted from the shape options is not redrawn where it sits when the whole window is painted. The editor has no keyboard support: arrows should nudge the selection, the usual undo and redo shortcuts should work, and Delete or Backspace should ask before removing. Picture files dropped onto the editor are ignored; they should be added, subject to the same checks as gallery photos.

The editor panels already route font, opacity, colour and rotation changes through the undo manager. The existing font test only checks that picking a family goes through the history. Nothing checks that a wider family still fits the sticker's frame. I want picking "DejaVu Sans Mono" to leave a smaller point size in the sticker's record, and one undo to return the record exactly as it was. That means the size fit and the family change have to land in a single history step, not two, so the test compares the whole CardElement after undo rather than only the font.

The tint problem only shows when the canvas is painted as part of the full window, where it sits below the navigation bar and the painter carries that offset. The likely cause is that the tinted drawing assumes it starts at the painter's origin. To catch that, I grab the window, tint a CustomImageView with colorTapped(13), deselect, drain events and grab again. I compare pixels only inside the canvas viewport, because the Undo button above it changes state. The box of changed pixels must fall inside the sticker's scene rect mapped into window coordinates, with a couple of pixels of slack for antialiasing. The failure message prints both rectangles so an offset shows up at once.

For keys, I want the same behaviour as the buttons, not a parallel path. Up, Down, Left and Right move the selected sticker's centre by one point and add nothing to the history, as the move buttons do. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y both redo. Delete and Backspace raise the delete button's "Are you sure you want to delete?" question. The test clears the history first and uses an opacity change as the undoable step. It answers "No" for each delete key and confirms nothing went, then answers "Yes" and waits for one sticker fewer. With nothing selected, Delete must raise no alert. The window has to be active for QTest key clicks to reach the editor, so I activate it and wait for that first.

Dropping files should reuse the gallery import so the size limit and placement behave the same, rather than duplicating those checks in a drop handler. A drag carrying only text must be refused at drag-enter. A small 40 by 30 photo becomes a new sticker with that bitmap size and ends up selected. A 2400 by 1600 noise photo must raise "Choose image which is less then 7MB" and add nothing. The import probably finishes asynchronously, so both outcomes are waited for rather than checked right away.

Edge cases I keep in mind: the arrow keys must not create undo entries, and the redo chord with Shift must not be read as plain Ctrl+Z. A refused "No" needs the event queue drained before counting, since removal may be queued. The drop helper sends the drop only if the enter event was accepted, so a rejection shows as a false return.

The test file needs QMimeData for the drop events, QTest for key clicks and window activation, the canvas viewport header for mapping the sticker into window coordinates, and drainEvents next to waitUntil. The editor itself still needs a look to see where key and drop handling should sit so the events sent straight to it reach that code.